Splitting a file today yields only the pieces, an optional join script and an optional checksum file. If one of the pieces is lost or damaged in transit, the checksum file can say so, but nothing can bring the piece back. I want the split to be able to write recovery data beside the pieces, in the PAR2 style (TARGET.par2 plus volume files), with a count of recovery slices that the user picks. That many lost or damaged pieces could then be rebuilt. A stop or an error must leave no recovery file behind, the same as for the script and the checksum file.

The split request carries only source, block size, target, writeScript and writeChecksum. The plan mirrors them, and runSplit cuts the pieces, then writes the script and, last, the checksum file. Its stop and error rules promise that neither of those two extra files appears unless every piece was cut. Recovery data has to fit into that same promise. So I add recoverySlices to SplitRequest, and SplitPlan gets a recovery state, a slice count and recoveryPaths(), which is empty unless recovery is on.

A PAR2 set has a hard limit on input slices. With one slice per piece, a set of more than 32,768 pieces cannot have recovery data. Refusing the whole split over that seems wrong, because the pieces are still useful. I would rather record it in the plan as a separate state next to Off and On, and the CLI can then warn that no recovery data was written. A bare bool would lose the difference between "not asked for" and "asked for but impossible". The slice count is also clamped to the format's maximum when the plan is made.

The order of work matters. The recovery files can only be computed from the finished pieces, so they are computed staged after the cut. The script and checksum are written next, and the recovery files are put in place last. While they are computed the progress stays where the cut left it, so that a window's bar does not jump, but the report is still called so that a stop is heard. A stop at that point has to behave like a stop during the cut. The header comment needs rewriting to say this. writesOverSource must also check the recovery paths, so that a source named like TARGET.par2 cannot be overwritten.

Tests should pin down several things. Recovery is Off when zero slices are asked for. It is TooManyPieces above the limit, and the count is clamped. recoveryPaths is empty unless recovery is On. A source that matches a recovery path is refused. A stop during the recovery step leaves no recovery, script or checksum file and removes the new pieces. A repaired set rebuilds a deleted piece.